Every keychain read, write and delete currently blocks the calling thread. The answer comes back over D-Bus from the Secret Service, so each operation spins a private event loop until that answer arrives. During startup, sign-in and sign-out the app can stall and re-enter itself while it waits. The keychain should answer without blocking. Saving and removing should complete asynchronously, and stored items should be loaded once up front. After that, reads should be served from memory. The auth layer should report nothing, neither signed in nor signed out, until the keychain has answered.

Today `runJob` gives each `QKeychain::Job` its own `QEventLoop` and calls `exec` with `ExcludeUserInputEvents` until `finished`. `read` first checks `m_cache`. On a miss it starts a synchronous `ReadPasswordJob` and caches the value only on `NoError` or `EntryNotFound`. `write` and `remove` drop the cache entry, run their jobs synchronously, and refill the cache afterwards. A nested event loop like this lets timers, network replies and other posted events run in the middle of a keychain call. That re-entrancy, plus the stall, is what I want to get rid of.

I'm moving the backend to QCoro tasks. Jobs run asynchronously and the caller awaits `finished` as a signal. A small `run` helper creates the `qCoro` awaitable before it calls `start()`, so a signal emitted immediately can't slip by. Jobs are heap-allocated and owned by a unique_ptr whose deleter calls `deleteLater`. That way the job goes away however the coroutine ends, even if the awaiting task is destroyed partway through, and it is never deleted while it may still be emitting. Auto-delete and the insecure fallback stay off, as they are now.

Reads can't be turned into tasks without making every consumer async. So I'm adding a `load(service, keys)` pass that fetches the known keys one by one into the cache, and `read` becomes a plain cache lookup. `NoError` stores the data and `EntryNotFound` stores nullopt. An unreachable backend (`NoBackendAvailable` or `OtherError`) switches to memory-only. Any other error, such as a keychain that stays locked, only logs a warning and leaves the item missing for this run. The loop checks `m_persistent` before each key so it stops early once the backend is gone. `becomeMemoryOnly` needs a guard so the warning appears once, not once per failing job.

Writes now update the cache optimistically before awaiting, because other code may read while the job is in flight. The catch is what to do on a real failure. I record the previous value and restore it only if the cache still holds the data this write put there, so a later write that has already replaced it isn't overwritten. Unreachable still means memory-only with status 0. Remove marks the key as nullopt at once and treats `EntryNotFound` as success. I'm not rolling that back on failure: the session should end in memory immediately whatever the keychain says.

Callers have to follow. `KeychainService` gains `load()` over the token, refresh-token and user-id keys, and every save, delete and `clearAll` becomes a task. `saveSession` can't `co_await` inside a catch block, so it keeps the exception and cleans up afterwards. `clearAll` probably wants all three removals started before awaiting any of them, so memory is cleared at once. `AuthService` should detach a restore task from its constructor that awaits `load()` and checks a `QPointer` before calling `restoreSession`. It also needs a `hasRestored` state and a change signal, and `storeSession` becomes awaitable, with liveness checks after each await. The memory test backend needs its write and remove converted to `co_return`.

A test should use a backend whose `load` completes only after a short sleep. It should check that load is called exactly once and that, before the answer, the service is neither restored nor authenticated. Then it should wait for `hasRestoredChanged` and confirm a single Restored event with authentication set. It would also be worth testing the write rollback when a later write has superseded the failed one.